In the row clipboard tests, the second mouse call in PopUpRefusesTheWrongKindOfClipboard (the release on the target-lux cell) is one line that runs past the project's column limit. It should be wrapped to the limit so the file passes the formatter check, with no change to what the test does.

In PopUpRefusesTheWrongKindOfClipboard, the press and release helper calls both pass grid.viewport(), an event type, and the centre of the visual rect for row 1, column ColTargetLux. The release line is longer than the press line only because of the word "Release". That extra length probably pushes it past the column limit the formatter enforces, while the press line still fits. This is purely a layout fix: the arguments, their order, and the ASSERT_FALSE on rowMode that follows all stay as they are.

I wrap the call the way the formatter would. The function name and opening parenthesis go on the first line, and all three arguments go together on an indented continuation line. I leave the press line alone because it is within the limit, even though the two calls will now look different. I could pull the point into a local variable so both calls fit, but that changes test code just to satisfy line length, so I don't. No behaviour changes, so no new assertion is needed. The existing test simply has to keep passing.